The cache scan tasks in the system junk module build their own dependencies. They reach for the default file manager, the shared privileged performer, the shared paths singleton and a knowledge base picked by a hard-coded scanner number. Because of this, a caller cannot run a scan against a different set of paths, a fake file system or a test knowledge base. Every cache task factory should take its paths, file manager, performer and knowledge base from whatever environment the caller passes in. Scans would then be reproducible and testable without global state.

Today each static `task()` on `BVSystemCachesScanTask`, `BVUserCachesScanTask`, `BVDarwinUserCachesScanTask` and `BVSandboxContainersCachesScanTask` pulls in globals. These are `BVPaths::sharedInstance()`, `BVFileManager::defaultManager()`, `BVPrivilegedOperationsPerformer::sharedInstance()`, and `BVKnowledgeBaseProvider::baseWithIdentifier` called with the local constants 9 and 10. There is also a two-argument convenience constructor that fills in the default manager and performer. The base class carries a `task()` that only throws `std::logic_error`. All of this ties the tasks to process-wide singletons, which is the root of why they cannot be pointed elsewhere.

I will have each subclass factory take a `const BVEnvironment&` and read `paths`, `fileManager` and `performer` from it. It will get the knowledge base through `BVEnvironmentServices::knowledgeBase(environment, scanner)`, using the named `BVScannerSystemCaches` and `BVScannerUserCaches` instead of bare numbers. I could keep the two-argument constructor as a fallback, but it would quietly reintroduce the globals, so I am dropping it. Every caller must now pass the full set of dependencies. The throwing base `task()` goes too: it was never useful, and keeping it would mean inventing an environment-taking version of a function that exists only to fail. Darwin user caches keep sharing the user-cache knowledge base, and the sandbox containers task still receives the layout, now read from the environment's paths.

This ripples outward. The Spotify and Dropbox cache tasks need the same treatment, and `BVSpotify::spotify` and `BVDropbox::dropbox` need to take the environment's paths. `BVSystemJunkModule::scanTasks`, `BVTrashScanTasks` and `BVLargeAndOldFilesScanTasks` have to accept and thread the environment. Any remaining callers of the removed constructor or of `BVCacheScanTask::task()` need a look. A test should build an environment with temporary paths and a stub file manager. It should then check that each task scans the directory from those paths and uses the injected knowledge base, and that the Darwin and user tasks resolve the user-cache scanner.